The map-drawing switches still carry widget-style or cryptic names such as CBTownName, CBTownPaint, kokudo, ken_name and CBKuDot. Code that sets them, this area study test included, is hard to read. Each field should have a descriptive name that says what it controls, with drawing behaviour unchanged.

Before drawing the map it measures, studyArea turns off municipality names, search paint, the approval notice, the prefecture name in the corner and dotted ward borders. Today that reads as CBTownName, CBTownPaint, kokudo, ken_name and display.CBKuDot. A reader has to know what kokudo and ken_name mean before the setup makes sense. MapSession::field already maps a descriptive Switch enum (TownNames, SearchPaint, ApprovalNotice, PrefNameCorner) onto these fields, so the enum is the vocabulary the code already uses. I'll rename the MainSwitches fields to match the enumerators one to one (townNames, searchPaint, approvalNotice, prefNameCorner), and CBKuDot to wardBordersDotted. That's better than adding comments beside the old names at every use.

This is a pure rename, so every reader and writer has to follow. That means MapSession::field and setSwitch (including the pre-merger follow-up and the selectAreas call) and the TSettei tests. Other DisplayState fields are probably worth checking for the same treatment. No test should need new assertions. The study's drawn image and its 1800-pixel canvas width, and the TSettei apply expectations, must come out exactly as before, with only the field names changed.